Loading a large MPCORB catalogue is slower than it needs to be. The repeat-designation check sits inside the row collector, so only row-by-row reading can use it. A faster loader that parses blocks of lines on several threads cannot feed designations into the same dedup check. The dedup logic should become its own reusable piece, with the same results: the same hash, the same rule that only the first row of a designation is kept, and the same duplicate counts.

Today `RowCollector::SeenBefore` does the whole job in one place. It hashes the designation with `DesignationHash`, which lives in an anonymous namespace. It grows `seen_` when `(seenCount_ + 1) * 4 > seen_.size() * 3`, starting at 1024 slots and doubling, and probes linearly with 0 as the empty marker. A block loader would compute hashes on its parsing threads and only need to insert them in order on one thread, but it cannot reach any of this. So I'll pull the table out into a `DesignationSet` with `Insert(hash)`, which returns true when the hash is new. I'll also add `Reserve`, so a loader that knows the file size can size the table once. `DesignationHash` moves out of the anonymous namespace and gets declared in the header. `Accept` becomes `!seen_.Insert(DesignationHash(...))`, so its behaviour is unchanged.

The part I'll handle most carefully is `Prefetch`. A run of inserts over a big table stalls on cache misses, so the loader should be able to prefetch the slot ahead of time. Guarding the prefetch with an empty check seems to make g++ drop it. Instead I'll keep `table_` pointing at a static one-element `kNoSlots` with `mask_` 0 until the first rehash, so the pointer is never null. `Rehash` must update `table_` and `mask_` every time. It can also advise the OS about large buffers. Tests should pin down three things: Insert returns true then false for the same hash; entries survive growth across the 1024 boundary and past a `Reserve`; and Prefetch on an empty set is harmless.